A watermark text whose lines or letters are set so close that they run backwards, because leading or kerning is far below zero, is not drawn where it meets the photo. Such texts should be drawn in the run and in the preview, with every effect. The fit check should also stop counting leading that a text does not have.

Today `layoutFits` bounds the height as `lines * (2 * size + |lineSpacing|)` against `kWidestLine`. That charges the leading to every line, the first one included. Leading only lies between lines, so a one-line text gets no leading, yet a large leading still counts against it and can make it fail the check. I want the bound to be `lines` times two ems plus `lines - 1` times the absolute leading. I keep the absolute value so that a leading far below zero still counts as distance in Pango's 32-bit units. I also reword both comments: the limit covers a text's height as well as its width, and each line is at most two ems high, with the leading as the gap between lines. The width term stays as it is.

Fixing this check is only part of the job. When a text runs backwards its layout has no box, so the overlay has to take its size and origin from the bounds of its ink. It then draws and outlines the text at that origin. Tests should cover "Mark\nSea" with leading -60 and "Mark" with kerning -40, under every effect, in both the run and the preview.